The signal handling and session-end handling in the scoring station's shutdown guard are tied up in its own code: a signal pipe watched by a socket notifier, with Windows console control events and WM_ENDSESSION mixed in. The console simulator duplicates the same signal plumbing. I want termination signals and the window system's session end to come through one shared platform layer. The station must still close cleanly on SIGTERM, SIGINT, SIGHUP, console events, session end and display loss.

Today the guard's header declares a `QSocketNotifier` pointer and a private `onSignalPipe` member function. The handler writes the signal number into a pipe, and the event loop picks it up. A second signal during handling ends the process with status 128 plus the signal. The Windows console events and WM_ENDSESSION are folded into the same path. The console simulator carries its own copy of this: a console control handler on Windows and, probably, a pipe with a notifier elsewhere. I'll move signal delivery into a shared `TerminationSignals` facility under platform, and session end into `WindowSystem::onSessionEnd`. WindowSystem also becomes the single answer to "is this Wayland" and "does the window system maximise". That replaces the platform-name checks scattered through the main form and the small-window code. The guard then drops its notifier and pipe handler and only reacts to callbacks.

Display loss arrives off the main thread and hands over to `closeAfterDisplayLoss`. I'm adding a `displayLostAsked_` atomic so that the request is posted to the main thread only once. The existing `closeStarted_`/`closeMutex_` pair keeps guarding the close itself. Tests should pin down a few things. A first SIGTERM closes without the question. A second signal during handling exits with 128 plus the signal. Session end writes the settings. A repeated display-loss report queues only one close.